A page capture currently has to be fully decoded into the bitmap before anything else can happen with it. We want the pixel rows to be filled by a worker thread while the bitmap object is handed on, moved and read row by row as rows become ready. Today the bitmap has no idea that another thread may still be writing its rows. A copy, a BMP save or a size change that keeps pixels could read half-written rows. Clearing or destroying the bitmap could free memory the worker is still writing. Those operations must wait for, or stop, the filling thread.

Right now TBitmap treats its pixel memory as its own. The copy constructor copies straight from other.Bits(). SaveToFile hands the bitmap to WriteBmpFile. Reallocate with keep copies the top-left rows into new memory and then replaces bits_. Clear releases bits_. The destructor is defaulted. That is all correct as long as one thread does everything. The capture path is changing, though: ShootDocument returns a picture holding a shot, and the PNG decode now writes through a TBitmapRows view and a TRowGate instead of a TBitmap&. Once a filler writes rows in the background, every one of those paths can race with it.

The header already describes the contract. A bitmap may carry a gate. ReadyScanLine waits per row. Copies and BMP output wait for all rows. The pixels must not be freed or replaced before the filler has stopped. A move takes the gate along and a copy does not. So in this file I need two helpers. One waits for every row and throws EIncompletePicture when the gate reports that the rows never will be complete. The other abandons the gate and drops the pointer. I expect Abandon to be the call that blocks until the filler has stopped touching the memory. I still need to check that in RowGate before relying on it, because the destructor's correctness depends on it.

Placing the calls is the core of the work. The copy constructor waits before its Empty check, so a copy never sees partial rows, and the copy gets no gate because it owns fresh memory. SaveToFile waits too. Reallocate waits first only when keep is set, since only then are the old rows read. After that it always stops the filler, because bits_ is about to be replaced. Clear and the destructor stop the filler. In the move constructor I take the gate with std::exchange, which means including <utility>. The moved-from object is left without a gate, so its destructor does not abandon a fill that now belongs to the new owner. This works because the move keeps the pixel memory where it is, which is what the filler points into. Move assignment has to stop this object's own filler before it overwrites bits_, and only then take the other's gate. StopFiller must be noexcept, because both move operations and the destructor are noexcept.

I considered an alternative: making Reallocate or the destructor always wait instead of abandoning. That would turn a resize-to-discard or a destruction into a long block on work nobody needs. Abandoning is the right response when the rows are thrown away, and waiting is only needed when they are read.

Edge cases. A self-move is already guarded. A copy from a bitmap whose fill failed throws rather than copying garbage. SetSize probably goes through Reallocate with keep, so resizing after a failed fill will throw too. I need to confirm that and check whether callers expect it. The copy assignment operator is not touched here. I should check that it goes through the copy constructor or otherwise waits.

Along the way I am rewrapping long lines and putting the case labels and one-line bodies on separate lines. That is purely cosmetic. Tests should cover these cases:
- A copy made during a slow fill contains the final rows.
- A copy or save after an abandoned or failed fill throws EIncompletePicture.
- Destroying or clearing a bitmap mid-fill returns only after the filler has stopped.
- A moved bitmap still gates reads while the moved-from one has no gate.
- Move-assigning over a filling bitmap stops its filler.